The command usage table for `vezovud list`, `test` and `unpack` has entries laid out inconsistently and lines that run past the column limit, so it disagrees with the project's formatter. The code should be reformatted to the standard style, with no change to the help text users see.

The kCommandUsages table pairs each command name with its usage string. The "list" and "test" entries keep the name and the first string piece on one line, and the "test" line runs past the column limit, so the formatter rewrites them on every run. The same kind of drift shows elsewhere in the tree: long parameter lists, aligned trailing comments, one-line lambdas, and packed initializer tables in tests. So I am doing a formatting-only pass across files rather than a hand fix here.

For this table, the tidiest layout that stays within the limit puts the command name on its own line and the string pieces under it. The "unpack" entry already fits on one line and is left as it is. The adjacent string literals join exactly as before, so the printed usage text does not change. No test needs to change. Running the formatter again should leave the file untouched, and the existing help output should stay byte for byte the same.